Looking up a map object by name from a script (zones, fields, turret/spawns, doors and so on) scans every record of every searched map. That is slow on large projects. Name lookups should go through each map's name index and return exactly the same index as the scan does today.

Today ScriptFindNamed walks a map's list from the end and returns the last record whose name passes ScriptNameMatches against the searched text, with loose or strict matching. The map-object resolvers call it once per map in the search scope, so a lookup costs the total number of objects searched. Maps probably already carry per-list name indexes (Map::names with zones, fields, spawns), and the table lookups for teams, statistics and set tables are moving to indexes at the same time. I'm adding an indexed counterpart here. It keeps ScriptFindNamed's last-match rule by using ScriptIndexedLast, where the team and statistic lookups use ScriptIndexedFirst. The candidates still go through ScriptNameMatches, so loose matching behaves as before.

The key is computed once in ScriptIndexedName and reused across maps. Callers then build that object outside the per-map lambda, as SearchList and ScriptResolveField do. The index can go stale or disagree with the matching rules, so I check the result against the old scan through ScriptConfirmIndexed, labelled "a map's objects". Tests should pin down duplicate names resolving to the last one, loose versus strict matches, and the not-found result of -1.